The time the first frame is shown is only written to its ".first" file when the statistics object is destroyed, so a benchmark has to wait for the saver to exit normally to learn it. I want that timestamp available as soon as the first frame appears. A reader must never see a half-written file, so the benchmark can stop the saver the moment the file exists.

Today SetFirstFrameShown only records system_clock::now() into m_firstShown. The destructor writes the per-frame durations to m_path and then opens m_path + ".first" and prints the nanoseconds since epoch. A benchmark that wants the first-frame figure therefore has to let the process run to a clean shutdown. If it kills the saver early, the destructor never runs and the file never appears. So I'll do the write inside SetFirstFrameShown and drop it from the destructor.

Writing straight to ".first" would let a polling benchmark open the file between fopen and fprintf and read it empty or truncated. Instead I'll write to ".first.part" and rename it over ".first" only if fprintf returned a positive count and fclose returned 0. A reader then sees the whole line or no file at all. If the temp file can't be opened I just return, as the old code silently skipped on fopen failure. On a failed write I don't rename, which leaves a stray ".part" file; that seems acceptable. I need std::string for the path building. If SetFirstFrameShown were called twice, the rename would target an existing file, and std::rename leaves that case implementation-defined, so it need not replace the file. A test should check that ".first" exists with one integer line right after the call, before destruction, and that no ".first" appears when the write fails.